When an ABC export contains a part whose first ending, on the second time, gives way to a second ending lent by another part ("2 of 2" over the end of part 1), other programs play it wrong. They see no second ending after that part's end repeat. The exported ABC should let them play the part the way a piper does, and it should still read back into our program unchanged.

Today the ABC bar writer closes a bar with WriteEnd. That writes the jump marks and the bar line and may call WriteCopy. Nothing follows a right repeat (kBarLineRightRepeat or kBarLineRightLeftRepeat) that could stand as the borrowing part's second ending. The lent ending is written only where it lies, so other readers never play it for the part that borrows it. My plan is that after such a bar line, I look the bar up in the repeat structure and ask LentEndingFor. If it has an ending, I write its bars again under "[2", closing the copy with "||", with a copy remark when extensions are on. Our reader passes over those bars.

The copy goes through a nested AbcBarWriter. I need a member on the writer saying it is writing a copy, for two reasons. Marks must not be written twice, so WriteNote skips WriteMarksBeforeGraceGroup and WriteMarks while copying. And a copy must never start another copy. After the copy, the state has to show a double-bar section end with no first ending open, and it needs to drop the pending end-repeat position. A test should check, across corpus tunes, that the lent ending is played for every part it names and that playback is unchanged.